The Windows icons are 16-colour images at only 32 and 16 pixels, so they look crude and get blurrily scaled at higher display scales and in large Explorer views. They should look sharp at every size and scale that Windows 10 and 11 show.

Right now WriteAllAssets builds marobel.ico from DrawAppIcon at 32 and 16, and marobel-small.ico from DrawAppIcon at 16. EncodeIcon reduces each image to a fixed 16-colour gold-coin palette by nearest colour, and any alpha below one half becomes fully transparent. That is the cause of the poor look: the colours are flattened, the edges are hard, and no image exists for sizes between the two or for large views. I'll make EncodeIcon store 32-bit images with alpha, keep the 1-bit mask for older readers, and write the 256-pixel image as a PNG stream. That lets me drop the palette and NearestPaletteIndex entirely.

The size lists belong in the header next to kThemeIconSizes and kWebAppIconSizes, so they sit with the other icon size tables. For marobel.ico: 16, 24, 32 and 48 cover 100 to 200 per cent display scale, and 256 covers large views. For the caption icon, marobel-small.ico: 16 and 24, for 100 and 150 per cent. EncodeIcon stores images in the order given, so the lists set the directory order. Callers of the old two-argument signature, and any tests of NearestPaletteIndex, still need a look. Tests should pin down three things: the directory entries and their sizes, 256 being written as 0 in the directory with PNG data, and alpha surviving in the 32-bit images.